This end-to-end test of the real Orvanel.exe under Wine carries its own copies of helpers that other end-to-end tests also need. These are polling with this thread's messages served, a window's screen rectangle, finding the monitor windows left to right, reading a screen pixel, and the probe colour. New tests, for example ones about where monitor windows end up and how big they are, would have to copy them again. The helpers should live once, in the shared end-to-end header, and behave the same for every test that uses them. This test's behaviour should not change.

Right now this file defines PollUntil, which pumps messages inside e2e::Eventually because the probe windows belong to the test thread. It also defines ScreenRect and ScreenPixel, holds its own kProbe colour RGB(30, 160, 220), and has TProgram::MonitorWindows enumerate the children of Main for class TfMonitorScreen and sort them by left edge. None of this is specific to this test. The shared header already holds Eventually, ChildWithId, TextOf and TProbe, so that is where these helpers belong. I also want the probe colour to become TProbe's default, so that tests stop repeating the literal.

In the header I add PollUntil, ScreenRect, MonitorWindowsOf(main) and ScreenPixel, and give TProbe a static kColor with the colour parameter defaulting to it. The header sort reads both rectangles with GetWindowRect directly rather than through ScreenRect, which is declared above it. It needs includes such as algorithm. I am also changing TProbe to paint the colour stored in GWLP_USERDATA from its own window procedure, instead of setting a class brush. Every probe shares the class OrvE2eProbe, so a class brush would make probes of different colours repaint in whichever colour was set last. In this file, kProbe becomes an alias of TProbe::kColor, the local functions become using-declarations for the e2e versions, and MonitorWindows forwards to MonitorWindowsOf(Main). That way the call sites and the logic of ViewShowsProbe stay as they are.

The existing assertions should pass unchanged. The deadline default must stay at 30 seconds, written as std::chrono::seconds(30) since the header has no chrono_literals. Monitor windows must still be ordered left to right, because the second-monitor view depends on that ordering. Other end-to-end tests that define their own PollUntil or ScreenRect in an anonymous namespace could clash with the new using-declarations, so they still need a look.